Loading the settings file is too trusting and too quiet. A file that is not a settings record at all gets copied in byte for byte, and a truncated file loads without any word to the user. Saving never records which program and record version wrote the file. Files written by other tools use lower-case hemisphere letters, so a position marked 'e' reads as west. The report texts stored beside the position and status can also go stale. Startup should tell the user when the file was junk or short, and the saved record should be self-describing.

Right now `LoadBytes` copies up to `kSize` bytes over the record. It recomputes the numeric own position when `kPreferencesVersion` is not `kVersion` or a stored coordinate is negative, and then it always returns true. `Load` only returns false when the file is missing. So a garbage file becomes the settings, and a short one keeps defaults for the tail without anyone being told. `Save` is const and writes whatever version fields happen to be in the bytes. A record saved from defaults or from an old file therefore still looks old on the next load, and the position gets rebuilt every time. `RecomputeOwnPosition` compares the hemisphere bytes only against 'S' and 'E', so lower-case letters fall through to north and west.

A bool can't carry the difference between missing, short, junk and fine, so I'll have `Load` and `LoadBytes` return a small enum. `Load` also reports how many bytes it read, because the short-file message needs that number. A static `LoadText` turns the result into the status line, or an empty string when there is nothing to say. `StartupSequence` shows it through the notices and also records whether this was a first start. I'd rather keep the message text next to the loader than scatter it across callers.

For junk detection, the cheapest signal is the program version fields (`kVersionMajor`, `kVersionMinor`, `kVersionBuild`), which I'm adding as keys. The test fixes their offsets at bytes 2110, 2112 and 2114. I only judge the version when the file is longer than 2114 bytes. A file cut off before that point doesn't really contain the version, and its bytes there are the in-memory values instead. Such a file is short, not junk. The range I accept is deliberately loose: major 1–9, minor 0–99. A legitimate older record shouldn't be rejected over its exact release. On junk I call `SetDefaults` so nothing from the file, or from before the load, survives.

`Save` has to stamp 2.2.8 and `kVersion` before writing, which means it stops being const. Every existing caller that checks `Load` with `ASSERT_TRUE` needs switching to compare against the loaded result. That affects the transmit schedule, weather and internet tests, and probably others.

The report texts are a new trio of keys: own longitude text, own latitude text, and the status text as sent. `RegenerateReportTexts` fills them from `LongitudeText`/`LatitudeText` and from the status as ">DDHHMM text". It clears the sent text when the status is empty. It needs the time, so the header pulls in the clock type and the source pulls in the own-reports formatting. When `LoadBytes` recomputes the position I set `textsStale_`. `ReportTextsStale` is also true whenever the latitude text is empty, which covers records that never had one. Startup regenerates in either case.

The tests should pin several things. A save of a record with build 7 and record version 99 comes out as 2, 2, 8 and 100 at the fixed offsets. A buffer full of 0xA5 loads as junk and equals a fresh default record, even after `own_call` was set. The saved file cut to 3000 bytes loads as short, with the exact message naming byte 3000, and the loaded result gives an empty text. 'e' and 's' recompute to the same units as east and south. The regenerated texts read "1030.00S", "01015.00E" and ">080905 On the air", and become empty when the status is blank.